Every quoted field of a company record (code, call/put flag, last, change, bid, offer, open, high, low, volume, price/earnings) is listed by hand in the move constructor, the move assignment, the copy helper and Reset, and the three at-the-money results are listed in several of these too. Adding or renaming a field means editing four places, and missing one quietly breaks copying or resetting. I want each group of fields kept in one place, with the current behaviour unchanged: copies drop the at-the-money result, moves keep it, Reset restores the documented defaults, and series always refer to their owning record.

Today CCompanyInfo holds the quoted line as eleven loose members, and the at-the-money result as three more doubles: m_AtTheMoneyYield, m_AtTheMoneyStrike and m_AtTheMoneyOptionPrice. The copy constructor and copy assignment both go through CopyFields. It assigns each quoted field, sets the three at-the-money values to UNSET_VALUE, copies m_Contracts and calls AdoptContracts. The move constructor and move assignment repeat the same list, but they carry the at-the-money values across. Reset spells out the defaults again: it clears the code, sets m_IsCall to true, sets the prices and volume to 0.0 and sets m_PriceEarnings to UNSET_VALUE. That is the same list of members in four places, and nothing stops them drifting apart.

I will group the members the way the class already treats them. One struct holds the quoted line (m_Line), and a second holds the at-the-money result (m_AtTheMoney). Each special member then handles whole groups. The copy constructor copies m_Line and m_Contracts in its initializer list and leaves m_AtTheMoney at its default. Copy assignment assigns m_Line, resets m_AtTheMoney to {}, assigns m_Contracts and adopts them. The moves move m_Line, copy m_AtTheMoney and move the contracts. Reset becomes m_Line = {} plus clearing the series. With that, CopyFields has no work left and goes away, along with its declaration in the header.

The simpler-looking option is to default the copy and move operations, but that does not fit here. After any copy or move, each contract has to point back at its new owner, which is why AdoptContracts has to run. A copy also has to drop the at-the-money result rather than carry it over. So I keep hand-written special members, but each one names two or three groups instead of fourteen fields.

This only stays correct if the default member values of the two structs match what the code expected before. m_AtTheMoney = {} and a default-initialised m_AtTheMoney in the copy constructor must give UNSET_VALUE for yield, strike and option price, just as CopyFields did. m_Line = {} must give an empty code, isCall true, zero prices and volume, and priceEarnings at UNSET_VALUE, to match the comment on Reset. I need to check those initializers carefully in the header, where the accessors also move to m_Line.x and m_AtTheMoney.x. The move constructor stays noexcept, which still holds because the struct contains only a std::string, a bool and doubles. Self-assignment is still guarded by the this != &other check.

ComputeNearest changes only in how it names things. It measures distance from m_Line.last. When no contract qualifies, it clears the whole result with m_AtTheMoney = {}. The yield is still computed only when the option's last price and the share's last price are both values and the share price is not 0.0. Otherwise the yield is UNSET_VALUE while the strike and option price are still filled in. Other code that reached the old member names directly would break at compile time, so any such uses probably need a look, though the public accessors keep their names.

The tests should pin down the following. A copy, whether by construction or by assignment, has unset at-the-money values even when the source had them computed. A move keeps them. After either a copy or a move, the contracts refer to the new record. Reset restores the documented defaults, including the call flag and an unset price/earnings. ComputeNearest with a share price of 0 leaves the yield unset but sets the strike, and with no qualifying contract it leaves all three values unset.